Rate and point-series lines in the SVG charts write every type as a polyline point, so a run with a million types produces an enormous "points" attribute. Nearly all of those points fall within a fraction of a pixel of their neighbours. The bloat slows writing and viewing the file. When no circles are drawn, such lines should be reduced to what the screen can resolve, and the drawn shape must look the same.

Right now pointSeries and rateSeries format each point with number() and append "x,y" to a string, one entry for every type. For a dense line almost all of those entries land in the same pixel column. I want a small accumulator that takes raw pixel doubles. It groups consecutive points into columns a quarter pixel wide (floor of x over 0.25). For each run within one column it keeps only the first, lowest, highest and last point. It writes them in their arrival order and drops duplicates when one point fills several roles, such as first and lowest. A line drawn through those points covers the same pixels as the full run. Plain decimation would drop spikes, so I'm not using it. Thinning should apply only when there are no circles. With circles, every point has its own mark and the line should match them exactly.

Thinning must reject a non-finite coordinate itself, as number() does, because the column arithmetic comes before any formatting. text() flushes the last open column. empty() counts points that are still pending. In rateSeries, x and y are still formatted for the circles. A test should feed in a dense wave. It should check that the unthinned output keeps every point, and that the thinned output keeps the first and last points, keeps every column's lowest and highest, keeps the given order, stays within four points per column, and throws on NaN.